Saving with Ctrl+S in the document body does not stay saved. Letting go of Ctrl or S marks the document changed again, and so do arrow keys, Home, Page Down, a lone Shift or Ctrl, and Ctrl+C. The user then sees the unsaved mark and is asked about unsaved changes when they start a new document or leave the body, though nothing has changed. Only keys that actually change the text should set the mark. This should hold for the English and the Chinese interface, and typing must still mark the document as before.

Today the body marks the open document as modified on every key released in it, whether or not the text changed. The existing search test even works around this. It explains that the key released after Ctrl+S marks the body changed again, then answers Yes to the unsaved-changes question that follows when leaving the body for the hits. So a save done from the keyboard is undone by the release of the keys that did it. Moving the cursor, pressing a bare modifier or copying has the same effect. After that, Mnu_New asks Msg_UnsavedContinue for nothing.

The cause is that the mark follows keyboard activity rather than content. The tempting fix is to filter out known harmless keys such as navigation, modifiers and Ctrl+C. That list would never be complete, and it would still get a chord wrong when its parts arrive as separate events. A better approach is to let the mark follow actual changes to the text document: edits, pastes and typing, including composed input. The key-release path then no longer sets the mark. I still need to check where the release handler does other work, and whether anything else relies on the mark being raised there.

For the main-window tests I need an EditingWindow that can be built for a given library and interface language. Inheriting MainWindowFixture's constructors looks like the simplest way, so the test can pass "10" and a language, assuming that constructor takes them. I want the chord played the way a person plays it. A helper sends the modifier's press as a key of its own to the focus window, clicks the key with the modifier held, and then sends the modifier's release with no modifier. That release is the event that used to bring the mark back. The window has to be shown and active first, or there is no focus window to send to.

The test opens a row, focuses the body, and checks the document starts unmarked. It types " saved" at the end and checks the mark is set. It saves with the Ctrl+S chord, checks the mark is cleared, and checks the store's body contains "saved". Then it presses Left, Home, PageDown, Shift and Control, plays Ctrl+C and Ctrl+S again, and checks the mark is still clear. Running Mnu_New must ask nothing. Typing "x" must mark the document again, so the fix does not simply silence the mark. I run this for ENGLISH and Chinese, since the language setting probably affects how the body handles input, and both must behave the same.

The search test elsewhere has to change with this. It should no longer queue a Yes answer or expect Msg_UnsavedContinue. Instead it asserts that leaving the body for the hits asks nothing.